When the configured player is Windows Media Player or Media Center, the server builds no media reader, so the library stays empty for those users. These players should get a library reader that starts the WMP program, taken from the configured path or else found via the registry.

Today CreateMediaReader returns an iTunes reader or a CWinampMediaReader (built from the logger and GetWinampPath()), and for every other player type it falls through to nullptr. kPlayerWMP and kPlayerMCE both land there. The WMP reader needs the program to drive, so I'll pass it context.config.GetWMPProgram(). That method reads "Paths\WMP" and falls back to the registry's application path for "wmplayer.exe", and it returns "" when neither exists. I route MCE to the same reader because Media Center most likely shares WMP's library and program, which beats giving it a separate reader.

The same work wires CWMPPlayerService into the player-service factory for kPlayerWMP. That factory's switch does not list kPlayerMCE, so I should check how MCE gets its service. The reader itself probably needs to handle an empty program path cleanly instead of failing. A test should pin down that both WMP and MCE player types produce a non-null reader and that unknown types still get nullptr. The ConfigStore test already covers how the program path is resolved.